When two workstations share the data folder over GlusterFS, a small archive that one station rewrites in place can still be read with its old contents on the other station, for a second or more. This happens even when the reader holds the lock. The reader then loses or overwrites a colleague's booking. Reads must return what the server holds. Separately, when a network folder stops answering (server, disk or network gone), the program should tell the user so, rather than show a generic disk or access error.

Today LeggiAggiornato calls LunghezzaAggiornata before each try when the folder is not local. It only uses the result to bail out on failure. The short-read retry covers the metadata cache, which can answer an older length. It does nothing about GlusterFS's quick-read, which keeps small files whole in client memory. A rewrite in place keeps the length the same, so the client never learns that its copy is stale, and the retry loop happily gets `atteso` bytes of old data.

I want something that invalidates that copy through the client itself. A fallocate with FALLOC_FL_KEEP_SIZE over one byte the file already has changes nothing but the change time, and it goes through the client, so the client drops its copy. Dropping page caches globally or reopening the descriptor is heavier and may not reach quick-read's store. I skip files longer than 1000 KiB, the most quick-read can keep. I also skip when the offset is at or past the length, so the call never allocates anything new. The call's failure is ignored and errno is restored: other file systems may not know it, and a read-only descriptor cannot make it. A test should check that the file size and contents are unchanged after the call.

Separately, I add ErroreDiRete to classify errno values as "network folder not answering". EIO counts only when the folder is not local, since NFS and SMB report timeouts as EIO. The message table gains a matching text. TArchivio records the errno code so that callers can ask. I should test both the local and the remote answer for EIO.